The four stock order writes (place, cancel, change price, change quantity) each hand back a pending result typed by the request they sent. Every caller then has to wait on it and parse the reply into an order result itself. Each function also repeats the same steps by hand: the entry log line, the account refusal, the common-block setup and the send. I want these writes to take the shared core like the reworked queries. Each should check its arguments, send the request, wait for the reply and return the order as the reply states it. The log lines, the checks, and the user-def truncation notice should stay as they are.

Today `place_order`, `cancel_order`, `modify_price` and `modify_quantity` all take a plain `SdkCore&` and follow the same script. Each logs an entry line to `client_target`, returns early on `refusal(core, account)`, and runs its own check where there is one. Each then copies `core.stock_block` through the local `order_block` helper, which sets `async_flag` to 2 when `unblock` is true and sets `oxtp` for the two modifications. Last, it hands a `domain::Command` to `send_order` with the operation name "SetXBFTXOrd". What comes back is a `PendingResult<Request>`, so the reply is never turned into an `OrderResult` here. Every caller has to do that parsing itself.

The query side of this module is moving to declarative descriptors that a shared runner executes. The order writes should take the same shape. The header describes the contract I want: check the arguments, send a signed request while holding the core, wait for the reply without it, and return the order as the reply gives it. So each write becomes a constant `session::OrderWrite` that names its operation, oprn, intf "ICPXBF", refusal kind and entry line. Each descriptor carries a `request` lambda that builds the command and a `reply` of `models::stock::parse_order_result`. The public functions shrink to `session::run` calls on a `SharedCore&` and return `Outcome<OrderResult>`. I could keep `order_block` and hand-write the new flow four times, but that would leave the duplication in place. It would also spread the locking discipline across four functions, and that discipline belongs in one runner. Building the command goes through the shared `stock_command` helper with `unblock` and an optional `oxtp`, so `order_block` can go.

The ordering has to carry over. Refusal still comes first, now expressed as `Refusal::NotStockAccount`. That the runner applies it before calling `request` is probably true, but I need to confirm it in `session::run`. For placing, `check_order` runs right after the refusal and before anything else. If `truncate_user_def` cut the text, the application still has to hear about it even when the send later fails. The old code sent `SdkEvent::user_def_truncated` itself and logged "send event error" to `order_log_target` on failure. I route that through `report_cut` with the same target, and I need to check that it keeps both the event and that log line. For cancelling, a failed `make_cancel_request` (an order result without a symbol) returns its error before anything goes out.

The entry lines should read the same as before. They now use positional arguments, where {0} is the account, {1} the order or change, and {2} the async flag. The cancel and modify lines skip {0}, just as the old messages never printed the account. I need to make sure `client_line` formats the bool the way `bool_text` did. The modify functions now take their change by value rather than by const reference. Since it is moved into the command anyway, that costs nothing.

The header has to switch its include from the operation-support header to the session core and replace the four declarations. Callers of the old `PendingResult` forms, probably the client facade and any bindings, need to move to `SharedCore` and `Outcome`, and their own reply parsing goes away.

Tests should pin down several things. The unblocked flag must produce `async_flag` 2, and the blocking path must keep the SDK's own value. The price and quantity changes must carry their respective `Oxtp`. A non-stock account must be refused before validation runs. An oversized `user_def` must be cut with the lossy UTF-8 prefix, and the event must still be emitted when the send fails. A cancel of a symbol-less result must return the can't-modify error without sending. A well-formed reply must come back as a parsed `OrderResult`.